The check that processBlock does not allocate once a plug-in is running can miss allocations. It only counts operator new calls made through the test program's own replacements, so a plug-in module that carries its own copy of the C++ runtime can allocate or free inside processBlock without being counted. Releases are not counted at all, and the check runs against a single format. I want the counter to catch every heap allocation and release on the calling thread, from any loaded module and in sanitizer builds as well, so that the realtime guarantee is checked for both VST3 and LV2.

Right now the counter replaces the global operator new and delete in the test program. Every form of new, including the aligned and nothrow ones, goes through countedAllocation or countedAlignedAllocation. Each call bumps a thread_local tally while a ScopedAllocationCounter is active, then gets its memory from std::malloc or std::aligned_alloc. Every delete form just calls std::free and is never counted. So the measurement is "operator new calls that resolve to this program's definitions", and that is narrower than what the test claims to check.

The gap comes from how plug-ins are linked. A bundle that carries its own private copy of the C++ runtime probably binds operator new inside that module, not to our replacement. Its allocations never pass through countedAllocation. What every module does share, though, is the C library's malloc family. Symbols defined in the executable come first in the dynamic loader's search order. So if I define malloc, calloc, realloc, reallocarray, free, memalign, aligned_alloc, posix_memalign, valloc and pvalloc in the test program, every module's calls reach them. Each one forwards to glibc's exported internals (__libc_malloc, __libc_memalign and so on). That way I never recurse into my own wrapper and never need dlsym, which can itself allocate. Once this is in place, the operator new replacements have to go. The runtime's default new ends in malloc anyway, so keeping both would count each allocation twice. Dropping them also removes the awkward requirement to replace the nothrow forms so they pair correctly with our delete. I am also counting free of a non-null pointer, because a release on the audio thread is just as unwelcome as an allocation.

Sanitizer builds need a different route. ASan and TSan own malloc for the whole process, and defining malloc alongside them would fight their interceptors. Instead I detect them, through __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ or __has_feature, and register callbacks with __sanitizer_install_malloc_and_free_hooks. I do this from a namespace-scope initializer so the hooks are in place before any test runs. The free hook skips null, as in the glibc path.

Some edge cases need care so the wrappers behave like the real calls. reallocarray has to check count times size for overflow itself and return null with errno set to ENOMEM, because I pass a plain product to __libc_realloc. posix_memalign must reject an alignment that is zero, not a power of two, or not a multiple of sizeof(void*), returning EINVAL without counting. It returns ENOMEM when memalign fails and writes the result pointer only on success. aligned_alloc can go to __libc_memalign directly. The counter itself stays thread_local, so allocations on other threads such as the message thread do not pollute the audio-thread count. I am renaming it to reflect that it now counts heap calls, not just allocations.

The test changes with this. Because everything down to malloc is now counted, any heap use in the loop that belongs to the test itself (such as the noise fill) would be charged to the plug-in. So I arm a fresh counter only around each processBlock call and sum the counts across the 200 blocks. The test also becomes parameterised over HostStressEachFormat, so both formats are checked, and the failure message names the format. The comment on the editor test moves down to sit on that test, now that the fixture is shared.

The test should pin down that a warmed-up plug-in in each format makes zero heap calls across those blocks. It would be worth adding a quick sanity case where a known malloc, or a std::vector growth inside a counter, registers a non-zero count. That would show the interposition or the hooks are actually live in both ordinary and sanitizer builds, and that a zero result is not just a silent no-op.